The main window class has grown into a catch-all. One class builds every control and menu, places the window on screen, pins the message line, caches the live column's values, runs the COM menu, the Edit menu's undo and redo, opening and saving sets, printing, help and About, the message list and the map graphs. The header alone pulls in hash maps, string views and colour types that only one of those jobs needs. I want the window reduced to a view that composes these jobs and applies effects, with each menu's job owned and testable on its own, and nothing the user sees changed.

Today TFormHlav declares and implements nearly everything. BuildControls, BuildToolBar, BuildPages, BuildLiveColumn, BuildBottom and BuildMenu make the controls at the design size of 976 by 858. UpdateResultPin and PinResultLine move the message line into a strip under the scroll area when the client is cut. PlaceOnScreen and the static Placement, with kMinWidth 200 and kMinHeight 150, keep the frame on the screen's available area. The window also keeps the live column's cache (LiveSlot, NameHash, live_slots_, palette_watch_, live_stale_), the COM menu's actions and device list, MenuUndo and MenuRedo with UndoRefused, ini_dir_ and last_print_ for files and printing, AboutText and ManualPath for help, result_ and message_dialog_ for the status line, and a QPointer to the graphs window. All of these state members sit in one header, so any change to one job recompiles everything that includes the window.

Nothing is broken, but the jobs are tangled. Each one reaches into the window's private members, and a test of one menu has to build the whole window. I split along lines the code already draws. The builders and the pin logic become WindowLayout, which is a QObject child of the window and takes the QMainWindow by reference. The screen placement becomes ScreenPlacement over the layout's ClientScroll. The status text and its dialog become ResultLine. The numbered ports and present devices become ComMenu. The rest go into PagePrinter, HelpPart, EditMenu, SetFiles, LiveColumn and MapGraphsPart. kDesignWidth and kDesignHeight stay on the window but now come from WindowLayout, so the two cannot drift apart.

I thought about keeping the builders as members of TFormHlav and moving only their bodies to other files. That would not shrink the header or the coupling. The controls also need an owner whose lifetime is clear. WindowLayout as a child QObject dies with the window. The constructor copies the few widget pointers the window still drives, such as PageControl1, LabelHlaseni, CGaugeProgram and CheckBoxLadeniOn, so the tick's effect code does not change. MenuExit is now found by object name and connected in the constructor, because the menu is no longer built inside the window.

The parts talk back through callbacks instead of reaching into the window. ComMenu's PortChosen and DeviceChosen call MenuCom1Click and MenuComDeviceClick. PagePrinter's MessageShown renews the session's message. Order matters. ResultLine needs messages_ and language_ before anything reports a result, and PagePrinter needs the editor, so it is made after editor_ exists. The resize watch that pins the result line should be parented to the layout rather than the frame, so that its lambda on the layout's this cannot outlive the layout. The event override goes away from the window, and I need to confirm that whatever it handled, probably screen or geometry changes, is now handled by ScreenPlacement or the layout.

The public surface changes, and its callers have to follow. MenuUndoClick and MenuRedoClick become Edit(). SpeedButtonPrintClick becomes PagePrint(). Result() and MessageDialog() forward to the result line. Placement, AboutText, ManualPath, LastPrint and LastFile leave the window, and MenuOpenClick, MenuSaveClick, MenuContensClick, MenuAboutClick, MenuMessagesClick and MenuMapGraphsClick go with their jobs. Tests and any other callers that used these names need to move to the owning parts. The source files that held the builders and WireEdit move or shrink to match. The Edit menu's own file keeps the Read and Open steps and the title.

Tests should pin down the following. The controls still carry their object names, and the window opens at the design size. The message line still pins exactly when the client is shorter than its minimum height. Placement still clamps to the 200 by 150 minimum. Undo is still refused during a transfer or tuning. Choosing a port from the COM menu still reaches the link. Print still writes the page in front, and ShowResult still lands in both the status bar and the message list.